Ctrl-C and termination signals are handled by two separate copies of the same logic, one for POSIX and one for Windows. These copies have already drifted apart in their comments and ordering. The first signal should run the registered handler and the second should quit, with the same locking and order on every platform, written down once so the two cannot diverge again.

Today each platform defines its own OnFirstSignal, BeforeQuitting and Signalled. Signalled takes m_mutex and bumps m_nCount. On a repeat signal, or when no onFirst handler is set, it runs onQuit and exits. Otherwise it runs onFirst. The POSIX copy also writes to m_fdInterrupt[1] first, to wake a pending question, and it explains why the lock is held while onFirst runs. The Windows copy does not wake anything, because the console read ends by Ctrl-C itself. Apart from that, the two differ only in how they leave: POSIX calls _exit, while Windows flushes, restores the console and calls ExitProcess.

I'll keep only the parts that really differ per platform: a private hook that wakes the pending question, and a [[noreturn]] hook that quits. The counting, the mutex held across onFirst, the wake-before-onFirst order and onQuit before exiting move into one shared Signalled. Where that shared code lives still needs a look. On Windows the wake hook is empty. The quit hook must still restore the console, because ExitProcess skips exit handlers. A test of the shared path should pin down three cases: the first signal calls onFirst, a second signal runs onQuit and then quits, and with no onFirst set a single signal quits.